Ring buffer objects that are not attached to a memory block behave unpredictably. This covers a default-constructed object, one whose Open was refused, a closed message buffer, and a copy of any of these. Only a few entry points, such as PopStart and Get, check for a missing block. The basic queries and block reads and writes go straight to the header. Every object should answer as empty in that state: free, with no room, not overwritten, and nothing read or written. Separately, opening a message buffer with a size no bigger than the header is refused outright, even when a section with that name already exists and could simply be attached to.

Right now the guard against a missing block is scattered. CRingBuffer::PopStart and CUNIRingBuffer::Get start with `if (!buffer) return 0;`. The base class methods they depend on have no such check: PutBlock, GetBlock, IsFree, GetFreeSize, GetUsedSize, IsReadOverwritten, CheckReadPosition and TrySearchMemory. Each of them goes straight to `field(RingHeader::...)` or copies through the block. So any caller that reaches them on an unattached object reads through a null block. That includes user code calling IsFree or GetFreeSize directly, not only the record paths.

I want the check to live at the bottom layer, so that every higher operation inherits it. I'll add an early return on `!buffer` to each of those base methods. The answers should describe an object that holds nothing and has no room. IsFree returns 1. GetFreeSize and GetUsedSize return 0. IsReadOverwritten returns 0. TrySearchMemory returns 0. PutBlock writes nothing. GetBlock leaves the destination, position and counter alone. GetFreeSize has to test `buffer` itself before calling IsFree. Otherwise it would read `dataSize` from the header before IsFree is even called.

Once the base layer answers for itself, the guards in PopStart and Get are redundant, so I'll drop them. A flow that calls CheckReadPosition and CorrectReadPosition then gets the same answers as a direct call. I still need to confirm a few things the base guards don't cover. CorrectReadPosition should probably clear the overwritten flag through IsReadOverwritten. GetBusySize and DiscardNextRecord should come out at 0. The push methods, PopData, the counters, ReadHeader and the message buffer's add and next paths may touch the header on their own.

The second issue is in CRingMessageBuffer::Open. After a zero size becomes the default, the current code returns 0 whenever `size <= GetHeaderSize()`. That is right for creating a section, but it needlessly blocks attaching to one that another process already made. I'll pass 0 as the requested size in that case and let `platform::SharedSection::open` either attach or fail. This only holds if asking for 0 bytes never leaves a fresh section behind. I need to verify that against the platform layer rather than assume it. I'd rather not add a separate attach-only entry point, because the existing open call already carries the created flag and the initializer.

The edge cases are the ways an object ends up unattached. A default-constructed instance of each class is one. A CRingBuffer whose Open was given a damaged header is another. So is a message buffer that opened, added a message and was then closed. Last, there is a copy of an unattached object. Each of these should give identical answers, so one shared set of expectations can cover them all. For the small sizes, the boundary is the header size itself, so I'll try a size of 1, one just under the header size, and exactly the header size.

Tests should pin down every base query's return value on each kind of unattached object. They should check that GetBlock leaves a sentinel buffer and the position and counter values unchanged. They should check that overwritten flags preset to -1 come back as 0, and that the record-level push, pop, put, get and message calls all return 0. For Open, a small size with no existing section must fail and leave nothing behind, so a later create still reports that it created the section. After a normal create, the same small sizes should attach successfully.